The `DbfMemo::open` error throw is a single line longer than the project's column limit. The same goes for other overlong lines across the dBASE and engine sources. The code should read consistently at the project's configured width, so formatter runs stop producing unrelated churn in future changes. Behaviour and message text stay the same.

In `DbfMemo::open`, the throw for a memo file that cannot be opened packs the `EngineError` constructor, the Slovak `QStringLiteral` and its `.arg(path, memo->m_file.errorString())` onto one overlong line. The neighbouring sources have the same problem: long throws, a `std::any_of` lambda, an `encodeField` call, a ternary, and an include that is out of alphabetical order. Each new edit that passes through the formatter drags these in as noise. I only want to re-wrap them, and put the include back in order, the way the configured style would. Here that means breaking after `throw EngineError(` and keeping the literal and its `.arg` chain together on the continuation line.

I am not restructuring anything. The text, the arguments and their order stay exactly as they are. Extracting helper functions or message constants would change more than layout, so I leave that out. The only risk is an accidental edit inside a string literal while re-wrapping. Existing tests that check error messages should still pass unchanged, and a formatter check over the touched files should come back clean.